The decoded-frame state of CDicomFile is public. That covers the frame slot table and its count, the failed-frame flags, the ownership, decode-at-load and deferred flags, and the file min/max range. Tests and other callers read or poke these fields directly, so the class cannot keep its own rules in place. Make this state private and offer narrow read access, plus the one setting tests need. The tests that check frame counts, empty slots and deferred mode should keep working through that interface.

At present CDicomFile exposes m_frameImages, m_nFrameImages, m_failedFrames, m_bOwnsFrames, m_bDecodeAtLoad, m_bPixelDataKept, m_bDeferred, m_nFileMin and m_nFileMax as public members. The hostile-frames test has its own HasImage helper. It checks that the table exists, bounds the index against m_nFrameImages, and then reads the raw slot. Other tests assert on m_nFrameImages, read m_frameImages.get()[i] after a TakeFrameImage, assign m_bDecodeAtLoad = false before BuildFrameImages, and read m_bDeferred and the min/max fields. Any of them could also write to these fields, which is the reason to close them off.

I'm moving the fields behind accessors rather than just adding friend declarations for the tests. The memory-saving checks in the series volume test are ordinary callers, and they need the same answers. GetFrameImageCount returns the slot count. PeekFrameImage covers the null-table and out-of-range cases itself, so the guard that HasImage spells out moves into the class and HasImage reduces to a null check. The key point is that peeking must not build a frame, unlike GetFrameImage, because the deferred and memory-saving tests assert that a slot is still empty. SetDecodeAtLoad stays as a setter because the synthetic-file tests switch it off before BuildFrameImages. The ownership flag probably gets a one-way DisownFrames rather than a setter, but the code that hands frames to the series still needs a look. Several tests change in step with this one. In this test, the load-error rows still expect a count of 0, and the cut-to-pixel-data rows expect the count to equal the real frame count in both the at-load and deferred modes.